Every Python-facing decoder method in the extension opens with the same five lines. It declares an argument array sized to the signature, calls parse_args, acquires either shared or exclusive access on the object's flag, checks that the acquisition succeeded, and then runs the body under guarded. This copy exists in the union-find flavours, the streaming decoder, the lookup decoder and the blossom decoder. It is easy to get subtly wrong when adding a method, for example by mismatching the array size or skipping the access check. I want that prologue written once and reused, with no change in behaviour visible from Python.

Right now each method body, such as set_edge_weights, decode, decode_into, batch_decode, decode_batch_flat and decode_batch_into_flat in this file, follows the same steps. It declares a local PyObject* a[N] with N matching the Signature's parameter count and fills it with parse_args. It then constructs either SharedAccess or ExclusiveAccess on flag(self), returns nullptr if access.ok() is false, and finally returns guarded around a lambda that captures everything by reference and reads a[i]. The order matters. Parsing happens before access, so a bad call never touches the flag. Access is held for the whole of guarded, because the access object lives until the enclosing function returns.

The real problem is the duplication, not any bug I know of. The array size, the access kind and the ordering are restated by hand in every method across several files. The common header already holds the shared machinery (parse_args, guarded, Signature, the access types), so the natural home for a helper is there, next to VELMOR_DOC.

I'll add a function template parameterised on the access type, the arity N and the body callable. It takes the Signature, the AccessFlag, the raw vectorcall arguments and the body. Inside, it declares the array, parses, takes access, checks ok(), and returns guarded wrapping body(a). I prefer a template to a macro because the access type and arity are naturally compile-time, it keeps type checking, and the body stays an ordinary lambda. I'm also not making access a runtime enum: SharedAccess and ExclusiveAccess are distinct RAII types, and selecting them by template parameter keeps each one's constructor and destructor exactly as it was. The lambda now receives PyObject** a instead of capturing the array. The existing bodies index a[0] through a[3], so they read the same after the switch.

A few edge cases need care. A zero-argument method would make PyObject* a[0] ill-formed, so I size the array as N > 0 ? N : 1. Lifetime must not shrink: the access object has to be a local in the helper, so it is still alive while guarded runs body(a) and only released on return. This matches today, where it is alive through the guarded call. The early returns on parse failure and on a failed access check must still yield nullptr with the Python error already set by those calls. The helper just forwards their result. I also need N at each call site to match the count in the Signature (1, 2, 3 and 4 here), as before. The helper doesn't cross-check it, so I'll copy the numbers carefully.

The same rewrite applies to the other decoder files: the streaming decoder's update, decode_rounds and decode, the lookup decoder's build_table, decode and batch_decode, and the blossom decoder's decode, batch_decode, set_edge_weights and batch_decode_weighted. Each keeps its original access kind. Mutators such as set_edge_weights, update, decode_rounds and build_table stay exclusive, and the readers stay shared. Any other method elsewhere that repeats this prologue probably wants the same treatment, but that still needs a look.

For tests, the existing Python suite should pass unchanged, since behaviour is meant to be identical. It's worth pinning down three things. Calling a method with missing or extra keyword arguments still raises the same TypeError before any access is attempted. A mutating call made while a shared call is in flight still fails the way the access check reports it. An exception inside a body is still translated by guarded rather than escaping as a C++ exception.